A search with a user's pattern is supposed to end with an error once it has used up its time budget. Today it can overrun that budget by a wide margin. This happens when a subject has a long stretch where attempts fail cheaply, followed by a stretch where every attempt is costly. One example is many megabytes of distinct words followed by a long run of "a" searched with (\w+)\s+\1. The budget should hold closely wherever the cost per start position changes. Fast-failing patterns over long runs, such as a*b over a line of "a", must stay linear. The matches must not change.

Right now every walk of a user's pattern goes over the subject in windows of start positions, using PCRE2's offset limit. Control only comes back to us between windows. That is the one place where engineClock is read and the time is added to spent_. The next window's size depends on the last one. It grows sixteen-fold if the last took under kQuickWindow, or if it was larger than the one before and took under twice its time. It grows four-fold below kSlowWindow and shrinks to a quarter above it. The comment above kQuickWindow claims a window costs at most about sixteen times the one before. That only holds while the cost per start stays roughly the same.

It breaks when the cost per start jumps. Over megabytes of cheap, distinct words the windows keep coming back quick, so they grow toward kLargestWindow. Then one huge window reaches the run of "a", where each attempt of (\w+)\s+\1 is expensive. That single engine call can run far past the budget, because nothing checks time inside it. Tuning the thresholds won't fix this. Whatever size I pick for a cheap region is wrong for a costly region that follows it.

So the check has to happen inside the call, at every attempt. I plan to compile a second, guarded form of each user pattern with (?C) in front. Its callout, onAttempt, reads the coarse clock and returns PCRE2_ERROR_MATCHLIMIT once spent_ plus the time of the current call passes budget_. The catch is that a callout stops the JIT from skipping starts that a failed attempt has already ruled out. With the callout, a*b over a run of "a" becomes quadratic. So the callout also counts attempts per clock tick. When a tick's attempts average at least kCostlyAttempt, it hands over with kSwitchToWindows and records the position in switchAt_. From there the walk continues in windows with the plain code, which keeps the skipping. The windows then follow new rules. A window that costs under kCostlyAttempt goes back to the guarded walk. One that costs under four times the previous attempt or window grows sixteen-fold. One whose cost grew with its starts also goes back to guarded, but it doesn't retry windows until guardedUntil_, a stretch that doubles each time so the walk doesn't flip back and forth. Anchored searches always run guarded.

There are a few edge cases to handle. Verbs that must open a pattern, like (*UTF) or (*CRLF), have to stay in front of the inserted (?C), so I step past each leading "(*...)" group first. If the guarded form fails to compile, I free the first code and the compile context. Its offset would refer to the modified source, so I report 0 there. The compile context now has to live until both compiles are done. The match context is shared across a user's programs, so I set the callout just before the call and clear it afterwards. That also covers the JIT stack-limit fallback to the interpreter, which reuses the same code and context. The callout template needs the block type, so Api gains setCallout and CalloutBlock. Windows can be short, so I time them with the fine clock, which keeps comparisons against kCostlyAttempt meaningful.

In the header I need guarded() on the program, the new match signature, onAttempt, and probably a way to start a matcher in windows. The top comment describing the walk has to be rewritten. The matcher state (windows_, callBegin_, lastTick_, attemptsInTick_, switchAt_, guardedUntil_, guardedStretch_) should be declared and initialised there. I still need to check that lastWindowSize_ is dropped.

For tests, the budget test should get a row with about 5 MB of distinct words followed by a long run of "a" under (\w+)\s+\1, and that row must end on the budget. The windows-equivalence test would otherwise stay on the guarded walk for cheap patterns and never cut a window anywhere interesting. So it should force windows of one code unit from the start. That checks that window ends inside characters, among bytes that don't decode, and between CR and LF still give the matches of one whole walk.